The program's version lives in the input header as "1.10". That header also fixes the report banner and the results summary, so `--version` and any later bump are tied to the report layout. `--version` should print the build's real version. The report and summary text should keep its fixed form.

Today `VERSION` sits in the input header next to the data rules, with the value "1.10". The driver prints it for `--version`, and the results summary appends it after "as kelmarino-plot". So one constant serves two purposes: it names the program build, and it is part of a fixed layout that the plot side reads. Bumping the build would quietly change the report format. I am giving the report its own `REPORT_VERSION` in the input header and moving the build version into a separate version header. The driver, the summary text and the Python module each include the one they mean, and the module also exposes `__version__`. Keeping a single constant with a comment would not prevent that coupling.

The command-line test hard-codes "kelmarino 1.10\n" for `--version`, so it has to follow. It should build the expected text from `VERSION` and pin the form "kelmarino " plus the version plus a newline, with exit status 0 and empty stderr. It should not pin the number itself. The report banner probably uses the old name too, so it still needs a look to make sure it is moved to `REPORT_VERSION`.